Building a large automation session document is slow at the final step, where the JSON text from each range is joined into one buffer. With range texts of tens of megabytes, each copy waits for its new pages to be faulted in and filled, one range after another. The joined document should be assembled faster and stay byte-for-byte the same.

Today automation_session_document keeps the first range's buffer and appends every later range's view to it in order. After each copy it resets that range's text so memory peaks lower. The first row in the array must not start with a comma. The code handles that by testing whether out.size() still equals kHead.size(), which works only because out grows inside the loop. The cost is serial: each large copy into fresh pages runs in turn. I plan to collect the row views into a vector and hand them to a new CStringBuffer::AppendInParallel. It reserves once and copies the large texts, all but the last, on their own threads.

The views point into texts[i]->out, so those buffers must stay alive until the append returns. That means giving up the early reset, and the peak is now higher. Because out no longer grows during the loop, the comma check needs a rows_before flag. It is seeded from whether the first range produced rows and set once any range contributes rows, so leading empty ranges still strip the comma from the first non-empty one. Tests should compare output with the serial version, including cases with empty first ranges and with ranges just above and below the thread threshold.